When the simulator is restarted with the same --cert-dir, tills that trusted the first run's ca.pem should keep connecting without importing a new one. Clients keep a copy of ca.pem in their own store, so the authority in that folder has to stay the same across restarts. A restart with a new --san should still get a server certificate for that name, issued by the same authority. The authority's private key file in that folder should not be readable by group or others.

The simulator writes a CA and a server certificate into --cert-dir. Testers copy ca.pem into a till's trust store, as the new test does by copying it to trusted.pem. What counts is whether a second start against the same folder keeps that authority or replaces it. If it replaces it, every copied ca.pem stops working, and each restart forces a re-import. The start-up code for the cert folder needs a look to confirm which of the two happens today.

I want to keep ca.pem and ca-key.pem when both exist and load the key. The server certificate I issue fresh on every start, signed by that kept authority, so a changed --san such as till.example is covered. Reusing the old server.pem as it is would miss new names. Regenerating everything is what breaks trust. The RSA helpers being added elsewhere (Generate, FromPrivateKeyBytes, PrivateKeyBytes, with SecretBytes wiping the exported bytes) are probably what the simulator uses to create and reload the CA key. The key file should be written with no group or others permissions.

I also need to decide what happens when ca.pem is there but the key is missing or unreadable. Regenerating both files quietly, or failing with a clear error, both seem better than pairing a new key with the old certificate. The test starts the simulator with --quiet, --port-file and --cert-dir, removing the port file before each start. It checks that ca-key.pem has no group or others bits set, stops the first run with SIGTERM, and expects exit code 0. It then restarts with --san till.example and checks that ca.pem is byte-identical to the copy. An SSLClient trusting only the copy, with server certificate verification on, must get 200 from /control/stats, and server.pem must not be empty. The test connects to localhost, so it does not check that till.example appears in the certificate.